Two gaps need closing. First, the installer reads some archive members whole into memory, such as config.toml and theme files, and it trusts whatever size a member claims. A hostile archive can therefore make it hold far more than any real file needs. Such members should be refused by their stated size before anything is inflated, and the message should say what the limit is and what size was found. Second, payload paths named CONIN$ or CONOUT$ are accepted today, although Windows treats those names as console devices. They should be refused like CON and NUL.

At present `read_member` takes only a name. It treats the uncompressed size in the central directory as a hint: it reserves at most 1 MiB up front and then keeps reading chunks until the member ends. Nothing stops a member from being as large as it claims. Separately, `is_device_name` checks the base name against CON, PRN, AUX and NUL, plus the numbered COM and LPT forms, but not the console names CONIN$ and CONOUT$.

I'll give `read_member` a required limit parameter and not a default. That way every caller has to pick a bound: `config_size_limit` for config.toml and `theme_file_size_limit` for theme files. The check compares the stated uncompressed size against the limit before `open_member`, and the refusal has kind invalid_data with the text "{name}: must be at most N MiB, got S bytes". A shared `size_refusal` builds that text so other code can reuse it. This only works because the zip reader never yields more than the stated size. Given that, a member that understates its size fails while being read instead of growing the buffer, and reserving the full stated size becomes fine. A limit check inside the read loop would also bound memory, but checking first avoids inflating anything at all. Every caller has to change: `theme_file`, this test file, the installer-file test and the fuzz harness.

In the tests, the foreign-archive reads pass `theme_file_size_limit`, which is far above their fixtures. On the path side, CONIN$, conout$.txt, "ConIn$ .log" and CONOUT$ must all be refused, since the existing rules already strip the extension and trailing blanks. CONIN and CONOUT$x must still pass, which shows the match is exact. The hostile-update cases should gain a huge config, an understated config and a product named like a console device.